The UI tests do not build on every toolchain we support. Some compilers lack the standard library's caller-location support or aggregate template argument deduction. Newer Qt also flags a window-activation call. We want the tests to compile cleanly everywhere, with failures still reporting the calling file and line.

Today `click` and the `control` helpers take a defaulted `std::source_location` so that a missing control's message points at the test line that asked for it. On a compiler whose library has no `<source_location>`, that header alone breaks the build. My plan is a small support type with `file` and `line` members that captures the caller when used as a defaulted `where = {}` parameter. That keeps every call site unchanged and keeps the thrown `ControlNotFound` text in the same file:line form. The alternative is scattering `#if` checks through each helper. I would rather keep the compiler question in one header.

`activate` calls `QApplication::setActiveWindow`, which newer Qt probably warns about. `activateWindow` followed by `qWaitForWindowActive` should be enough for offscreen windows.

Elsewhere, `EachKind` needs an explicit deduction guide, and an unused `kThread` constant should go. A test should check that a missing name still reports the caller's line, not a line in the helper.